The PNG layout reader goes through every ancillary chunk, including text and ICC profile chunks that the pixels never use. A crafted file can announce a huge chunk that it does not actually contain, and libpng allocates that size first. Only the chunks the decoder needs should be processed.

ReadPngLayout currently sets the signature bytes and kMaxImageSide as user limits and then calls png_read_info. The limits cap the image width and height but not ancillary chunks. So libpng parses tEXt/zTXt/iTXt, iCCP and similar chunks as it finds them, and for some of these it allocates whatever length the chunk claims before discovering the data is short. That memory is wasted on metadata the decoder never reads.

I could set the chunk cache or malloc limits instead. That would only bound the size, and the chunks would still be processed. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 tells libpng to skip every chunk it can skip. IHDR, PLTE, IDAT and IEND cannot be skipped this way, and I believe tRNS is still handled because it affects the pixels, but I want to confirm that against the libpng version we build with. The call has to come before png_read_info. A test should feed a PNG with an oversized text or iCCP chunk and check that it decodes without that allocation. A second test should check that palette images with transparency still decode correctly.